This log generator keeps its own private pseudo-random generator class, and other benchmark programs probably need the same platform-independent generator. Keeping duplicate copies means the sequences can drift apart without anyone noticing. I want one shared generator for all the bench tools. This program's output must stay byte-for-byte identical, so existing benchmark inputs and results remain comparable.

Today the file defines `Sequence` in its anonymous namespace. It is a 64-bit linear congruential generator with a fixed starting state of 0x2545F4914F6CDD1D. `next(bound)` takes the high bits (`state_ >> 33`) modulo the bound, and `unit()` is built on top of `next`. `main` uses two instances. `random` drives the whole run. `habit` is created fresh for each request with the default state, advanced `(site * 31 + page) % 64` times, and used 95% of the time so the same site and page tend to get the same outcome. I want the class to live in a shared `bench/sequence.h` header so other bench generators can reuse it instead of copying it.

The shared class takes its seed through the constructor rather than hard-coding this program's constant. So I keep the old state as a local `kSeed` and pass it to both `random` and `habit`. If `habit` got any other seed, the per-site outcome pattern would change, so both must use the same value. What still needs a look is whether the header's `next` and `unit` use exactly the same multiplier, increment, shift and scaling as the old class. A test should generate output for each layout, including "squid", and compare it against output from the current build to confirm it is identical.